When vrc-render replaces an existing output with --overwrite, it gets three things wrong. A file the user made private (mode 0600) comes back with default permissions. An output path that is a symbolic link has the link itself swapped for a regular file, so the real target never gets updated. A file name near the 255-byte limit fails, even though the folder accepts that name. Overwriting should keep the replaced file's permission bits, should write through links so the file the link points to is replaced and the link stays, and should work for any name the folder accepts.

AtomicFile writes to a hidden temporary file in the target's own folder and renames it over the target on commit. The temporary name is built by putting a dot in front of the target's file name and adding ".part-", the pid and a counter. That suffix makes the temporary name longer than the target, so a target name already close to the 255-byte limit yields a temporary name the file system rejects, and open() fails. The rename causes the other two faults. It leaves behind whatever inode the temporary file had, with mode 0666 filtered by the umask, so the old file's permissions are lost. And when the target path is a symlink, the rename replaces the link itself, not the file it points to.

For the name, I'll stop deriving the temporary from the target and use a short fixed pattern: ".vrc-render-" plus the pid and counter, ending in ".part". Any name the folder accepts for the target then leaves room for this one. For links, I'll resolve the chain once in the constructor with lstat and readlink, so `target` is the end of the chain. A relative link resolves against the link's own parent. I'll stop after 40 hops, the kernel's own limit, and also stop on any readlink failure or a truncated result, keeping the file reached so far. The end of the chain may not exist yet; that is fine, and the rename will create it. Resolving up front, rather than only at commit, keeps the folder for the temporary on the same file system as the real destination.

For permissions, just before an overwriting rename I'll stat the resolved target. If it is a regular file, I'll chmod the temporary to its mode & 07777. If no file exists, the defaults stay.

A test should overwrite a 0600 file and check it is still 0600. It should write through a relative symlink and check both that the link is still a link and that its target now holds the audio. It should also render to a 255-byte name. The caller's input-versus-output check probably needs its own look, since outputs can now reach the input through links.